When a search finds a very large number of symbols, the desktop window keeps adding every result to the list with nothing to stop it, so memory keeps growing until the machine struggles. The result list should have a memory ceiling, taken from the program's setting for the most memory results may use. When the list reaches that ceiling, the search should stop by itself, keep what it already has, and tell the user why, both in the output and in the search's end summary.

Right now the dialog handles each posted batch as a std::vector<SymbolResult>. It adds batch->size() to resultsSeen_ and moves the vector into results_->Append. The model is getting compact rows in chunks that never move, and workers now post a ResultBatch. So the dialog has to read ResultBatch, and it has to count what the list actually took, not what arrived. That is why ResultsPane::Append now returns a count, and I add that return value to resultsSeen_.

In StartSearch I set the ceiling on the model before BeginSearch. The value is ResultsMemoryLimit(AppSettings().resultsMaxMiB). I also clear a new limitText_ member alongside userStopped_. After each Append, I check whether results().full() is true and limitText_ is still empty. If so, I build the message with ResultsLimitText, passing the count, the ceiling and LimitRaise::kSetting so the text points at the setting. I write it to the output as a warning and call run_.RequestStop(). I do not end the search here, because workers may still be posting. Later batches still reach Append, and the full model probably takes nothing from them. The limitText_.empty() guard makes sure the warning appears only once. The search then ends through its normal end message, and FinishSearch copies limitText_ into end.limitText so the summary reports it.

Edge cases: a ceiling of 0 means no limit, so full() should never be true. The existing check that drops batches once run_ is inactive stays in place. A test should fill the list past a small ceiling and pin down three things: the warning appears exactly once, a stop is requested, and end.results equals the number of rows the list kept.